The WAV writer counts samples beyond full scale while it writes, which makes it do a level check on top of writing. The render probably needs to measure its samples anyway, so clipping should be counted there, in one place, and the writer should only write.

Right now `open` sets `clips` when `bitsPerSample` is below 32. After that, each `write` runs `countClipped` when `clips` is set, which goes over both channels and adds one to `clipped` for every sample whose absolute value is above 1.0f. The render probably has to look at every sample anyway, for example to decide whether the output is silence below a fixed level. Counting clipping in that same pass would avoid a second scan of the audio and keep the level figures in one place. So I am removing `countClipped`, the `clips` flag and the `<cmath>` include from this file. `write` then just hands the two channel pointers to the writer and fails on error.

The header's `clips` and `clipped` members, and any accessor for the count, need to go as well. Whatever read the count (probably the render summary) must take it from the new source instead. The rule that only integer formats clip has to move with it. Integer samples hold -1 to 1, but 32-bit float does not clip, so the new counter must be gated on the bit depth the same way. A test should check three things. Samples above 1 in a 16- or 24-bit render are still counted. The same render at 32 bits reports no clipping. The writer still writes every sample and throws `RenderError` when a write fails.